Clicking the panel's arrow buttons or the LOAD PROMS... button leaves keyboard focus on them. Afterwards Return and Tab go to that button, not where the user expects. In a host this swallows those keys. The panel is mouse-only, like its knobs, so its buttons should never hold keyboard focus.

Right now Nudge is a juce::Button subclass that only draws itself, and loadButton is a plain juce::TextButton. Both keep JUCE's defaults, so they want keyboard focus and grab it on a click. After a click the focused button takes Return as another click and Tab as a move to the next control. Nothing on the panel shows this. Inside a DAW it also keeps those keys from reaching the host. The knobs already behave as mouse-only controls, and the buttons should match them.

I could turn focus off at each place a button is built, but that is easy to forget for the next button. Instead I add one small helper, keepOffKeyboardFocus, which turns off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. Nudge's constructor calls it. I also add a PanelButton subclass of TextButton that calls it, and the editor's loadButton member changes to that type. Other panel controls may need a look too. A test should pin that after a click on either button, hasKeyboardFocus stays false.